Timeline entries whose start, delay or duration is not a finite number, or is absurdly far out, are kept as they are today. A NaN start is simply sorted to the end of the timeline, and infinite or huge values can make a show endless or leave its clock meaningless. Such a time should read as if it were missing and default like an absent key, with one warning that names the entry and the key. The timeline order must stay consistent.

Today a NaN start survives parsing and reaches the timeline sort. The sort keeps these entries together at the end, and the load test relies on that. It builds 60 entries where every third start is NaN, then checks that exactly 40 finite starts come first, all the NaNs follow, and only the finite prefix is in order. That only works around the value. An infinite or very large start or duration still gets through, and the show's length and clock are computed from it. I want to reject these values when each entry is parsed. That means any value that is not finite, or that lies past a sane magnitude, is treated as missing: start and delay fall back to 0 and duration to its default, with a single warning per bad key. A NaN delay alongside a valid start should still leave the start alone. Going by the entry-parsing cases, 2e6 is refused while -1e6 and 1e6 are kept. A string such as "inf" is not a number at all, so it quietly reads as missing with no warning.

With that in place, the sort never sees a NaN, and its special ordering for them no longer matters to this test. I will rename the load test and rewrite its check. The 20 NaN starts plus the 4 starts written as zero should make exactly 24 entries that start at 0, and the order check should now run over the whole list rather than a finite prefix. The test no longer needs std::isnan, so the cmath include goes. The per-key warnings and the magnitude bound belong to the entry-parsing tests.